The Milky Way drawing option can be toggled, but its setting is never saved or loaded. After a restart it falls back to its default, unlike label placement, realistic sky and refraction, which persist. It should survive restarts like those options do.

This settings file handles the model's drawing options with two paired pieces. WriteValue maps a setting name to a WriteInteger call. LoadSettingsFrom calls ReadDrawOption for each option before closing the key and running Repair over the values it flagged as bad. LabelPlacement, RealisticSky and Refraction each appear in both places. MilkyWay is in neither, so whatever the user picks is lost. Elsewhere the option is gaining a command toggle, a config checkbox and a form field, so the field on TSkyloom probably already exists or is being added alongside.

The fix follows the existing pattern: add a MilkyWay branch to WriteValue under the same name, and a ReadDrawOption call in LoadSettingsFrom. I use the plain ReadDrawOption path rather than something custom, so a missing or invalid stored value probably gets reported and rewritten by Repair the same way it is for the other options. I still need to confirm that Repair goes through WriteValue by name, since that is why the name strings must match exactly. A test should round-trip MilkyWay set to 0 and to 1, and check that a missing key is repaired.